When an install leaves some archives failed, the reason for each failure is printed twice: once as a held-back error or warning line, then again in the list of failures at the end. Each failed archive should be reported only once, in that final list, so the output stays readable.

Today `TerminalDialogs::tell` holds each error or warning in `held_` as a `Told`, and `flush` prints whatever is held once something else goes out. During an install, a failure's reason goes through `tell` and is held. It then appears in output again when `install` prints its own list of `outcome.failed` as (name, why) pairs. I will add a way for `install` to hand that list to the dialogs right after `s.progress.setBatch({})`, so held entries that only repeat those failures are dropped before the "Installed" lines flush them. I prefer this to cutting the final list, because the list pairs each archive with its reason.

An entry that carries an archive is matched on the lowercased `fs::bareName`. I still need to check that `told.archives` holds exactly one name in that form, since I compare it as a whole. An entry without an archive falls back to text: the part after the first ": ", made into one line, must appear in the joined, simplified reasons. An empty text must never match, because an empty string is contained in any string. The substring test is loose, so a short, unrelated message could be dropped too. A test should install an archive that fails, such as a linked registration list, and check that its reason appears once in stderr.